Reading lines from input that holds nothing but a UTF-8 byte-order mark gives back one empty line, while empty input gives none. The mark is not text, so such input should give no lines at all. Input that is a mark followed by a line end, or by text, should keep its lines as now. Every case should behave the same whether the bytes arrive whole or in pieces.

When the line splitter finishes, it turns any bytes carried past the last line end into a last line whenever they are non-empty. For input that is only EF BB BF, those three bytes are the carried remainder. Turning the first line into a string probably skips a leading mark, so the result is a single empty string instead of an empty block. I can't drop the mark at the start of feed, because pieces can split it across calls, and a byte-at-a-time feed would see EF, then BB, then BF. So the decision belongs in finish. There, I skip the last line only when no line has been taken yet and the carried bytes are exactly the three mark bytes. To test for the mark, I use a shared helper in the UTF-8 loading header, and the scan uses the same helper, so the two can't drift apart.

The edge cases to keep in mind are a mark followed by CR LF, which must still give one empty line just as "\n" does, and a mark followed by "x", which must give "x". The test adds these three inputs to the loop that checks that feeding in pieces matches reading the whole. That pins down split marks. It also asserts directly that the mark alone yields an empty vector of lines.